The main window's header scatters the dive view's pieces. The profile chart's slots (context menu, mouse press/move/release/double-click/leave, zoom reset, secondary group and the axis-range handlers) sit among unrelated private slots. The chart object and the dive view log sit among the trace and cursor state. That makes the dive view hard to see as one unit, and hard to lift out later. I want those slots and the two objects gathered into one clearly labelled section of the class. Behaviour must not change, and the build must stay free of warnings.

Right now the twelve onCustomPlot… slots are declared in the main private slots block, between the dock-location handler and the friend declarations for the test classes. m_profileChart and m_diveViewLog sit next to m_traceStore, m_secondaryTraceGroup and m_cursorTime, ahead of the stored options. Nothing marks them as belonging together. Anyone reading the class has to know already which slots and members make up the dive view.

I'll move them to the end of the class under a short banner comment. The section gets its own private slots: block for the handlers, then a private: block for the two unique_ptr members. moc accepts more than one private slots section, so the handlers stay slots, and connections to them should keep working. Pulling them out into a separate class is what the code's shape points towards. But that means rewiring connections and access from the tests (tst_MainWindowFrame, tst_MainWindowOpen are friends), and that is a much bigger step. Grouping them first keeps this change mechanical.

Moving the members changes declaration order, and that is the real edge case. Members are built in declaration order, so the constructor's initializer list has to follow. m_profileChart and m_diveViewLog must now come after m_options and m_document. If they don't, -Wreorder fires, and the list would also mislead readers about what runs first. Both are plain default constructions, so building them later shouldn't matter. Teardown is the part to check. They are now destroyed before m_document, m_options and the folder state, not after. I still need to look at the destructor and any teardown code that touches the chart or the log. Nothing there should depend on them outliving those members.

For tests, the main thing is a clean build with warnings on, especially no reorder warning. Beyond that, I want to construct and destroy the window without crashing. The profile chart's interactions should still reach their handlers, with zoom reset and the axis-range syncing working as before. The existing frame and open tests should pass unchanged, since friend access still covers the moved private members.